At effective envelope rates 52 to 59, the OPL2 emulation spreads the extra envelope increments evenly across the 8-step counter cycle. The chip instead holds each entry of the per-sample pattern for two samples, so the extra steps come in adjacent pairs. The average rate is right, but the sample-by-sample envelope shape is not. The emulation should reproduce the paired stepping so that per-sample output matches hardware. A regression test should pin down this behaviour.

In `stepEnvelope`, for effective rates with r of 13 or 14, the increment comes from `kSampleStep[rate & 3][counter & 7]`, shifted left by r − 13. The counter is `sample_` minus `kEnvelopeCounterLag`. The table has 8 entries per k, such as {1,1,1,2,1,1,1,2} for k = 1, so each extra increment lands on its own sample. The hardware indexes a 4-entry pattern with bits 1 and 2 of the counter. Each entry therefore lasts two samples, and k = 1 gives 1,1,1,1,1,1,2,2 across one cycle.

The fix is to shrink the table to four entries per k and index it with `(counter >> 1) & 3`. I could keep the 8-entry table and rewrite its contents with duplicated pairs. That hides the structure, though, and the table comment is meant to document the rule. The sum over a full 8-sample cycle is unchanged for every k. Old k = 1 gives 10, and new k = 1 gives twice 1+1+1+2, also 10. So the datasheet attack and decay times that the comment says come out exactly should stay exact. Only the phase within the cycle moves. The header comment for R = 13 and 14 needs the new index and a note on the pairing. R = 15 and the slot rates are untouched.

The test should cover all eight rates, 52 to 59, so that both shift amounts and every k appear. It reaches each k through fnum and block, with KSR and EGT set in register 0x20, and sets the decay rate in the low nibble of register 0x60. Decay steps begin at counter 2, which is sample 6 given the lag of 4. The test records the per-sample envelope deltas for counters 2 to 9. That window spans a wrap of the pattern index, so it checks both the alignment and the pairing.